The cover panel's "Set Picture..." button stays clickable when no file is selected, or when the selected path is empty or no longer exists. Clicking it there offers to embed a picture with no target file. The button should be disabled until a real, existing file is shown, the same way the save and remove buttons are gated.

Right now the constructor creates the "Set Picture..." button as a local variable named set and connects it to ChoosePicture. After that it is never touched again. Clear() disables FSave and FRemove. Show() calls Clear() and then returns early when the path is empty or FileExists fails. The set button has no member, so neither function can reach it, and it stays enabled the whole time. I could add a guard inside ChoosePicture for an empty FPath, but that still leaves a button that looks usable and does nothing. Tracking the button's enabled state is clearer for the user.

So I'll keep the button as a member, FSet, next to FSave and FRemove, and declare it in the header. Clear() disables it. Show() enables it only after the empty-path and FileExists check passes. I'm not tying it to whether a cover was found, because setting a picture on a file with no cover is exactly the case we want to support. The test should check that btnSetPicture is disabled after listing a folder with nothing selected. The existing flow in that test then covers it being enabled once a file is selected.